The font dialog's check for characters a family cannot draw builds a plain screen font from the family name. The font list is filtered through the print font instead. So the dialog can warn about a glyph when the list accepts the family, or stay silent when the list rejects it. Both should judge the same font, upright and bold.

Today Schriftdialog::Fehlendes walks QFontDatabase::families() and looks for the entry whose name without foundry matches. It then builds a QFont straight from that raw family string, sets bold off and then on, and asks QtSchriftzeichen::Fehlendes for the first missing character. Familien in QtSchriftzeichen decides which families to offer, and it does this differently: it resolves through QtDruckfläche::Druckfont at size 9, upright and bold. The dialog therefore tests a font that may resolve or substitute differently from what is printed, and the two can disagree.

Rather than copy the Druckfont calls into the dialog, I want one family-level overload of Fehlendes in QtSchriftzeichen. It loops over upright and bold print fonts, and both Familien and the dialog call it. The dialog passes the family name with the foundry stripped, since that is the name Familien hands to Druckfont. If no family matches, the result is still 0. A test should confirm that a family kept by Familien gets 0 from the dialog check, and one dropped gets a nonzero character. It should include a family that is missing a glyph only in bold.